Several of our custom buttons track pointer hover in the same way: the caption buttons, the compose button, chips, round buttons and the first-start choice tiles. Each keeps its own flag and overrides enter and leave. The copies drift: some expose a hovered() accessor and some don't, and each reacts slightly differently. The hover tracking should live in one shared place, so every button reports hover the same way and a new button gets it without repeating the boilerplate.

Right now each of CaptionButton, ComposeButton, Chip, RoundButton and ChoiceTile derives directly from QAbstractButton and carries a private hover_ bool. Each overrides enterEvent and leaveEvent to flip that bool and then calls update(), or in Chip's case animateTo(). CaptionButton also starts or stops its 800 ms tooltip timer and hides the tooltip on leave. Some of these classes expose hovered() and some don't. Five copies of the same state machine is the cause of the drift.

I'll pull this into a small HoverButton base in the common UI code. It owns the flag, exposes hovered(), and calls a virtual hoverChanged() hook when hover flips. That is better than giving every class a helper function, because subclasses only differ in what they do on a transition. Chip's hook just animates. CaptionButton's hook starts the timer when hovered, or stops it and hides the tooltip otherwise, then updates. ComposeButton, RoundButton and ChoiceTile need no override as long as the base's default reaction repaints. I still need to confirm that the default calls update(), otherwise those three stop repainting on hover. Every read of hover_ in the paint code and in the tooltip lambda becomes hovered(). ChoiceTile's source file also needs the same cleanup.

Tests should pin down three things. Entering and leaving each button flips hovered() and repaints. CaptionButton's tooltip only appears if the pointer is still over the button when the timer fires. Chip still animates toward the hover colour and back to its selected colour.